The main window's editing toolbar is hidden today. Users therefore cannot open the lists of point forces, uniform loads, linearly varying loads and point moments to change or delete loads they have already entered. I want the toolbar visible again, with one button for each of the four lists, using their usual tooltips. Clicking a button before any geometry exists should show a message asking for geometry first.

While a list is open, loads should be drawn where they actually are, not split by groups. When the list closes, the drawing should go back to whatever the settings say.

At the moment UtworzPaski builds the TB_Edycja bar and then hides it, with a note that the load lists come with their dialogs. The entry dialogs for adding a force, moment, uniform load and triangular load already work. They are wired through PolaczDodawanie and opened by ToolButton11–14 via Dodaj. The list dialogs now exist and TDialogi owns them. Each list is built on top of its matching entry dialog, so the window only has to reach them, wire them up, and give them buttons.

I'll add four buttons to TB_Edycja and stop hiding it. They follow the existing Przycisk pattern, with names ToolButton5, 16, 17 and 18 and tooltips matching the ones users know. I need to get the pairing right. ToolButton17 is the linearly varying list, which is EdytowanieTrojkat. ToolButton18 is moments. The order of the slots declared in the header should follow that. I'm not giving the buttons shortcuts, so the shortcut argument stays empty.

The four clicks share one helper, Edytuj, taking a TEdytowanieObciazen&, in the same way Dodaj serves the entry dialogs. It first checks zad.IloscPrzesel < 1. If there are no spans, nothing can be edited, so it shows a message through polecenia_->Komunikat and returns. Next comes the grouping question. When Nastawy.RozbijSilyGrupy is on, the picture spreads loads out by group. That would not match a list that addresses each load where it really is. So I turn the flag off, redraw only if it was actually on, and then call lista.Pokaz(DialogiModalne), which keeps the same modal and non-modal split the tests rely on.

Putting the flag back needs care. I could save the old value in Edytuj and restore it afterwards, but with non-modal showing Pokaz may return at once, so any code after it would run too early. Connecting to QDialog::finished covers both modes. I also won't keep a saved copy. The setting has one source of truth, the CB_RozbijSilyGrupy checkbox in the settings dialog, so on finish I read it back from OknoUstawien(). That means I have to include Ustawienia.h and QCheckBox. It also copes with the user changing the setting while the list is open. I make this connection once in the constructor, in a loop over the four lists, next to the loop that wires up the entry dialogs. The same loop sets each list's Przerysuj callback to polecenia_->Przerysuj, so edits show up at once. I still need to check that a list which finishes without being shown can't leave the flag different from the checkbox. Reading it from the checkbox should prevent that.

The window test currently expects TB_Edycja to be invisible. It needs to list TB_Edycja among the visible bars and include the four new buttons with their exact tooltip text. Beyond that, a test should pin down three things: clicking with no spans shows the geometry message and opens nothing; with RozbijSilyGrupy set, opening a list clears the flag; and closing the list sets the flag back from the checkbox. Any behaviour inside the lists themselves belongs with the dialog tests, not here.